Several menu-walk tests set up the same starting state by hand: they build a pilot whose saved mods no longer match the host, then write its JSON into save slot 0 and keep the text for later checks. The same two lines appear in each of these tests, which makes them noisier to read and easy to get out of step with each other when the setup changes. I want that setup stated once and shared by these tests. Each test should still get the exact file contents back for its assertions, and what the tests check must not change.

Right now TolerantLoadBacksUpOnce, ExistingBackupIsKept, FailedSlotWriteKeepsTheBackupAndItsFlag and MissingSlotFileDefersTheBackup all open the same way. They call pilot_with_missing_mod(host) to get the JSON text, write it with write_text to profile.slot_file(0), and keep the text in `original`. Later steps rely on those exact bytes. backup_name(0, original) is derived from them, and the first test compares that name against the sha256_hex prefix of the text. So a shared helper has to return exactly what it writes, not regenerate it.

I'll add a small free function next to pilot_with_missing_mod that takes the Profile and the Host, writes the pilot to slot 0 and returns the string. Putting it beside the existing helper keeps the fixtures together. A test fixture class is the other route, but the tests already use plain functions like load_tolerantly and earn, so a free function fits better. I'm leaving slot 0 hardcoded rather than making it a parameter, because every caller uses 0 and backup_name is called with 0 too. A short comment should say what slot 0 holds and that the bytes come back.

FailedSlotWriteKeepsTheBackupAndItsFlag and MissingSlotFileDefersTheBackup still bind `original`. I'll keep that binding as it is and not rename anything in their bodies, so their behaviour is untouched. No new tests are needed. The four existing tests are the check: they should pass unchanged. In particular, the backup filename check in TolerantLoadBacksUpOnce derives both names from the returned text, so it does not confirm that the text matches the file byte for byte.